When several videos are joined into one MP4, the result has no chapter marks, so there is no way to jump to where each original clip begins. Each joined clip should become a chapter titled after its file name, so long joined recordings stay easy to navigate.

The test that joins "one", "three ü.mp4" and "quiet.mpg" into an MP4 currently expects exactly two streams, mpeg4 and mp3, along with the size and duration checks. Once the joiner writes chapters, an MP4 carries them as a text track placed after the picture and the sound. That means an exact two-element stream list no longer holds. I'll compare only the first two codec names, the same way the width/height check already takes the first two lines, and leave a comment saying why.

The title of each chapter should come from the listed file's name with its extension removed, which is what the command-line builder's part list produces. So the test should pin down the chapter titles in list order: "one", "three ü", "quiet". The non-ASCII ü checks that the UTF-8 part list survives the whole path from the part list to the MP4 chapter tags. The duration and leftovers checks stay as they are.